Confirmation prompts such as the "ready to print" question before printing marked payees carry no stable identity. Tests and scripted prompters can only tell them apart by matching the full, long message text, which breaks whenever the wording changes. Each such question should be identifiable by a fixed key.

Right now printMarked asks the prompter with a positional MessageRequest of text, title, Question icon, YesNo buttons and default button 1. Nothing on it names the question, so the batch window test recognises this prompt by comparing request.text against batch::msg::kReadyToPrint. That is a long sentence about the 'Skip confirmation' and 'Use default printer' settings, and any rewording silently changes what the test matches. I'll give the request an id taken from a short constant, "batch.ready", declared next to kReadyToPrint in the batch messages header. I'll switch the call to designated initialisers so the new field can't be confused with the positional ones. The delete and clear-register confirmations get the same treatment with their own ids.

The test's onMessage then checks request.id instead of request.text. It should still show that every message other than this question is raised while Toolbar1 is disabled. The Yes/No handling and the early nullopt return don't change. A prompter that ignores id should behave exactly as before.